The invariant catalogue only registers the degree-based invariants (DEGMAX, DEGMIN, DEGREES, KCHERRIES, ORDER, PENDING, SIZE). That means the distance- and centrality-based invariants cannot be chosen by name. These include average distance, Balaban, betweenness and its variants, closeness, diameter, eccentricity, girth, Harary, harmonic, radius, Szeged, transmission, Wiener and the others. Users should be able to pick any of them by its catalogue name, just like the degree ones. Without that, most of the project's invariant computations cannot be reached at all. The names users type must stay as documented (for example DISTANCES, DBETW, DBETW2).

The catalogue is a constant array of CatalogueRow entries. Each entry pairs a string name with a factory pointer built from the make template instantiated on an invariant class. Right now it lists seven rows, packed two per line: DEGMAX, DEGMIN, DEGREES, KCHERRIES, ORDER, PENDING and SIZE. The include block above it pulls in only those seven headers. This file is described as the one place in items/ that includes the higher folders. So any invariant missing from this table and its include list cannot be constructed by name, however complete its class is elsewhere.

The fix needed here is registration. The class headers themselves have to be checked or brought in where needed. For each new invariant I add its header under invariants/ and a row of the form {"NAME", &make<invX>}. There are twenty-four to add: AVDIST, BALABAN, BETWEENNESS, CENTRALITY, CLOSENESS, CUTCENTRALITY, the two DBETWEENNESS and two DCENTRALITY variants, DIAMETER, DISTANCE, DISTCLOSESTLEAF, ECCENTRICITY, GIRTH, HARARY, HARMONIC, IINDEX, NBETWEENNESS, RADIUS, SUMDISTP, SZEGED, TRANSMISSION and WIENER. I am sticking with the plain make<T> row because none of these needs extra configuration. The lambda form mentioned in the comment, the one that sets max/min flags, is only for composite cases, and using it here would just add noise.

Three names do not follow the class name. invDBETWEENNESS is registered as DBETW, invDBETWEENNESS2 as DBETW2, and invDISTANCE as DISTANCES. Those are the strings users already type, so the table has to map them explicitly rather than deriving the name from the class. The row needs a careful eye here, because a typo would silently make an invariant unreachable.

I am also reformatting the table to one entry per line, sorted alphabetically by name. With thirty-one rows, two per line would be hard to scan and to keep sorted. One per line makes future additions easy to review and duplicate names easy to spot. The existing seven rows keep their names and factories, so nothing current changes meaning. The include list is kept in the same alphabetical order to match.

Edge cases: if lookup in the catalogue is linear, order matters only for duplicates, and there are none. If some code assumes the table is sorted for a binary search, the new layout suits that, but I should confirm how lookup works. I also need to check the make template's signature, since it takes a bool judging by the comment's lambda. Every new class must have a constructor taking that bool, or the instantiation will fail to compile. Any build listing of source files may also need the new invariant sources added so they link.

A test should look up every catalogue name, including the renamed DBETW, DBETW2 and DISTANCES, and confirm each returns a non-null Calculus of the right kind. It should check that names are unique. If feasible, it should also confirm that an unknown name still fails the same way it does today. A small graph with known Wiener index, diameter and girth would confirm the rows point at the right classes, not just that they construct.